The GameObject test file has a test of getComponent that returns the first component matching a base class. It is probably already covered by other tests. It should be dropped so the suite stays lean and each behaviour is pinned in one place.

GetComponentFindsTheFirstMatchByBaseClass builds a bare object named "pic" of type "background". It checks that getComponent<RenderComponent> is null on the empty object. It then adds two StaticCmp instances and expects the first one back through the RenderComponent base, and expects getComponent<CameraComponent> to stay null. The rest of the suite leans on getComponent heavily. The gameplay tests ask for EnemyMovement and StaticCmp, and the map-load tests ask for EnemyMovement on loaded dogs. So this small unit test probably adds little beyond a second copy of the same check.

Before deleting it, I want to confirm that the finer points are pinned somewhere else: base-class matching, first-match order when two components share a type, and the null result for a missing type. That still needs a look. If one of them is not pinned, I will move the assertion into the test that owns component lookup rather than lose it. Nothing in the GameObject code itself changes, and the update/draw and observer tests around it stay as they are.